Closing a unit that was written to always reports success. Records still in the output buffer can be refused when they are finally written out, for example on a full disk or at a file-size limit, and that loss goes unnoticed. The close should report such failures so that callers like the Gauss-point report can flag them.

Today `close_unit` resets the table slot, or erases the entry for units above `max_unit`, and returns `ok` unconditionally. The `Unit` presumably closes its `FILE*` in its destructor, so any failure from that final flush is dropped. `write_formatted` only hands records to stdio's buffer, so a refusal by the system can surface as late as the close. I plan to take `out` from the unit with `std::exchange` so the destructor does not close the stream a second time. I also check `ferror` to catch a write that was refused earlier, and then check `fclose` itself. That is better than an `fflush` before the reset, because the close can fail on its own.

Some cases stay as they are. A read-only unit has no `out` and still returns `ok`. A preconnected unit and a unit not in the table still return `err_unit`. The entry is dropped even when the close fails, so the unit ends up disconnected either way. The header comment needs updating, and `getgausspointreport` must treat a failed close as a failed write. A test should write to a file under a small file-size limit, or to a device that is always full where one exists. It should then expect `err_write` from `close_unit` even though the write itself returned `ok`.